The test that clicks Music On and Sound On in the Options menu does not behave as a real player would. Qt 6.8 ignores a click on a menu item if the pointer was already there when the menu opened, and QTest clicks do not move the pointer, so a toggle can go unregistered. The test should drive the menu the way a player does, so that each click reliably switches the audio and its check mark.

Today MusicOnAndSoundOnSwitchTheirAudioAndCheckMark clicks the Options title in the menu bar, waits for the menu to be exposed, and clicks the item's centre. The existing comment already blames Qt 6.8, which treats a click on a menu item under the pointer's position at open time as no choice. The cause is that QTest::mouseClick sends press and release but never moves the pointer. So wherever the pointer was left, whether from an earlier iteration of the `on` loop or from the rig's start, it may count as the open-time position, and the click on the item may be dropped. The fix that fits the test's intent is to move the pointer the way a player's hand does. Before clicking, the test should call QTest::mouseMove onto the title's centre and then onto the item's centre. I compute the title point once, since the bar does not change inside the loop.

Moving after the menu is exposed matters, because the item's geometry is only meaningful then. The assertions stay the same: the check mark and MusicOn or SoundOn follow `on` through off and then on. The comment needs rewording so it says why the moves are there.